Single-line labels are re-measured every time the layout offers them a different available size, even though their text size does not depend on it. The layout runs two passes with different room, so each pass re-measures them. Only wrapping labels should be re-measured when the offered space changes.

Today CLabelUI::EstimateSize returns the fixed size when both m_fixedWidth and m_fixedHeight are set. Otherwise it sets m_needsMeasure whenever the available size differs from m_lastAvailable. The layout offers different room across its two passes, so every label without both a fixed width and height is marked dirty and measured again. That is wasted work for a label with DT_SINGLELINE in m_textStyle. One line of text is measured against a fixed extent, so the room offered cannot change its result. Only wrapped text reflows with the width. I want to keep the comparison but make it count only when the style wraps. I will leave it to other code paths to set m_needsMeasure when the text, font or style changes.

Edge cases: a label with no manager still returns the fixed size while it needs measuring. That stays as it is. A single-line label that has never been measured still measures the first time, because m_needsMeasure is already set. A test should pin down three things. A single-line label keeps its measured size when available changes. A wrapping label is re-measured when the width shrinks. Text changes still invalidate the cached size.